Tapping an empty row in a list of radio-button rows (one with no text, when the row is set to ignore such taps) does nothing at all today. The list should still report which row was pressed, so a screen can act on a row past its items. The empty row itself should stay unselected and unlit.

Right now NvCtrlRadioButton::OnPointer returns early when m_ignoreWithoutText is set and the text is missing or has zero length. So a sub-control row never calls PassUp, and the owning NvCtrlList never sees the press. I could drop the ignore flag instead, but then the row would change its own state and the list would select and highlight a blank row. Instead, in the empty case, I forward only kNvWmLButtonDown, and only when the row is a sub-control and not disabled. The row still consumes the event without touching its own state.

The list has to change with it. NvCtrlList::OnPointer should set event->layoutId and event->action right after NvPlayTouchSound. If the row's text is null or empty it should return at that point, so it never clears the old selection or calls SetCurSel. A test should tap an empty row and check that the action equals that row's index, the selection is unchanged, and nothing lights up. Disabled empty rows should still report nothing.